Building an empty result set from a cursor's column descriptions is written out twice. `ResultData::readAll` does it, and the streaming branch of `Connection::openResultset` repeats the same loop over `columnCount()` and `column(i)`. The two can drift apart. I want one shared way to describe a cursor's columns with no rows read, used by both callers.

Today `ResultData::readAll` walks the cursor's columns, builds a `ResultData` from them, and then fetches every row into `values`, but only when there are columns. The forward-only, read-only streaming path in `Connection::openResultset` cannot fetch up front, so it copies just the column-building half of that logic inline and then fills in `sql`, `params` and the rows-affected count itself. The duplication is the problem. I split the column step out as a static that takes a const `Cursor`, because it only reads `columnCount()` and `column(i)`. `readAll` then calls it and keeps the fetch loop and the empty-columns guard exactly as they are, and `openResultset` calls it in place of its copy.

The const reference matters. `openResultset` holds a pointer, so it passes `*cursor`, and `describe` must not advance that cursor, since the streaming path still needs it positioned at the first row. A test should check two things. `describe` yields the same `columns` as before with no rows in `values`. `readAll` still returns every row, and on a statement with no columns it returns no rows without fetching.